Scrolling a window's whole client area is slow. The text window scrolls hundreds of times a second, and each scroll moves every pixel row of the client. Scrolling needs to be cheap, and every place that reads or draws client pixels must still see the correct rows.

Today a top-level Window holds its client pixels as one packed vector. Rows are pixel_width apart and row 0 sits at pixels.data(). Readers such as the SDL present path and the headless client_pixels() assume exactly that layout. Because of this, a scroll of the whole client has to copy nearly the full buffer every time. Instead I want a scroll to move where row 0 starts. The store keeps spare rows below the client, so the header gains pixel_stride, first_pixel and unsettled_rows. It also gains client_pixel_rows(), which every reader goes through. That function first copies the rows a scroll uncovered down from the rows above them. It does this lazily, because a painter about to cover those rows whole needs only their sides copied.

I add pixel_stride now even though the new store code always steps rows by it. Readers must stop assuming packed rows. So blit_pixels takes a stride, and the headless client_pixels() repacks rows whenever pixel_stride differs from pixel_width. Other direct users of pixels.data() or pixel_width offsets probably still need a look. Tests should pin down several things. A scroll followed by a read shows the shifted content. Uncovered rows keep their old pixels until they are painted. Running out of spare rows moves the client back to the top without corrupting it. A scroll of more than half the height is refused.